When the serial port disappears in the middle of an operation, for example because the USB adapter is unplugged, the step that cannot be sent leaves the operation hanging. Nothing follows it: the operation is still marked as running, its buttons stay stuck, and every other starter is refused, even after the port comes back. Any operation that cannot send its step (config read, write or apply, archive reads, firmware upgrade, search) should instead end at once through its usual give-up, with the port-open error and the port name in the log. Monitoring should keep waiting for the port.

Today Sequencer::Timer_ProgrammTimer switches on l.OperationMode and sends the step's request. A request that actually leaves arms Timer_Rx, and the receive cycle then drives success, retry or give-up. When the port cannot be opened or written, Timer_Rx is never armed, so no receive cycle follows. Nothing ever clears OperationMode, and the operation stays "running" for good. The default branch only breaks, because there is nothing to send in idle.

My fix is to check after the switch. If the mode is still the one I dispatched on, is not idle, and Timer_Rx is not enabled, the step went nowhere, and I hand off to the link to end the operation. I capture the mode before the switch so that a step which changes the mode itself is not misread. The default branch has to return rather than break, so idle and modes without a step never reach the check. One option the code suggests is to treat this like a missed reply and count it with CountFailure so the step repeats. I don't want that: a port that cannot be opened now will not open a few milliseconds later either, so repeats only delay the same end. I go straight to GiveUp, which shows the operation's title line and then the port error, built from text::kPortOpenError plus the port's name.

Because the port name is only known at run time, GiveUp and CountFailure must take std::string lines instead of const char*. ConfigApply gives up as a config write. Search is different: it runs its abandon step, goes idle and closes the port, without clearing the log, so the failed TX/RX lines stay above the error. The monitor failure codes return early, because the monitor sends its step again by itself and should sit waiting for the port. ResponseKind goes back to rkNone after a give-up.

The test makes the fake line fail to open and runs each mode. For each one it checks that the mode is idle, that the abandon step ran exactly once, the exact log lines, that the port is closed, that Timer_Programm is disabled, and that no request was queued. It then starts monitor polling and checks that it stays in omMonitorPoll with the port error as the last log line.